When "Spezial" is chosen on the base-shape page, the picture is taken without any check against the map's size. If the picture has the wrong size, or the map is resized afterwards, the page never says so. The chooser also always opens in the program folder. The page should check the picture when it is chosen and again each time the page is shown, refuse one that does not fit, and show which picture is in use or what is wrong with it. It should also say when the chosen shape rarely fits the number of players asked for, and the chooser should open where the last picture was picked.

Right now ShapePage::PictureClicked asks services_.choose_picture for a path starting in program_folder and stores any non-empty answer in settings_.PicturePath. Nothing reads the file, so a 128×128 picture is taken for a 256×256 map. Nothing shows the path on the page either. The page has no Activate, so a later change of MapWidth/MapHeight goes unnoticed. I want to move the choosing into a ChoosePicture helper. It loads the file with LoadPictureFile against the map's size, shows read.problem in a warning box, and returns false when nothing usable was picked. The existing rule stays: with no earlier picture, the previous shape's frame comes back. With an earlier one, "Spezial" keeps that picture.

The header needs a QLabel forward declaration, an Activate override, two note labels, and a picture_folder_ member. The folder member is set right after a path is chosen, even a refused one, so the next dialog starts there. ShowNotes fills the picture line, either "Bild: path" or the problem, and fills the players note. It runs on every click that sets a shape and on Activate. Tests should pin down the exact refusal text, that the framed picture stays at 0, the start folders of both dialogs, and the picture line after the map is shrunk and the page is shown again.